The core library reads Kernel records by raw byte offset: the customer flag word at byte 161, the object car-crew mark at byte 410. If the Kernel layout shifts, this silently breaks. The card and object checks should read named fields of properly defined record types.

Today `cust::isLongarm` is an inline function in the header. It memcpys a quint32 from byte 161 of an opaque `Custrec` and runs it through `qFromLittleEndian` before testing bit 12. The object side, `obj::isCarXo`, probably does the same with the word at byte 410, since its test builds a 2446-byte buffer and sets raw bytes. The root issue is that the records have no definition here, so every reader hardcodes a position. I am giving the core library real record structs with `Custrec::flags` and `Objrec::carxo`. The forward declaration becomes `struct Custrec`. `isLongarm` moves out of line so the header doesn't need the struct body, and `isLongarmFlags` goes away. I'm not keeping the memcpy with a named offset constant, because that is still guessing at the layout.

The tests stop building byte arrays. They value-initialise the record and set fields, so they now need `core/objrec.h` and `core/custrec.h`. For the car-crew mark, 257 must still not count, only exactly 1. That shows the field is compared as a whole word, not by its low byte. For long arming, only bit 12 of `flags` matters. The test sets bit 12 alone and then every bit except 12. Callers that rely on the inline header version, and the Kernel side that fills these records, still need a look.